The installed-program startup test stops waiting the moment it sees the program holding cleaning.mdb open. That file is also opened briefly during startup checks and the search's look at it. The test can therefore end the program before its main window is actually up, so it passes without proving the window opened the operator database.

Right now startProgram launches bin/velcarin and polls openFiles on the process id. It uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit, and holdsItsData returns true on the first poll where cleaning.mdb in the home's data folder appears. The program's own start checks and the search probably open that file for just an instant, though. A single sighting doesn't distinguish those short opens from the main window keeping it open. The program may then be ended early and the test passes for the wrong reason.

My fix is to require the file to stay open across consecutive polls. I'll keep a pollsHeld counter captured by the lambda. It resets to zero whenever the file isn't held and succeeds only at five in a row. I prefer this to adding a sleep before the check, because a brief open could still line up with the moment of the check. Any gap resets the count, so an intermittent open can't add up. The exit condition on a stopped process and the timeout stay as they are. I'll also update the comment to explain the rule.